The installer now handles a registered dictionary list that is already full when the dictionary being installed has a namesake registered elsewhere. The fault sweep does not exercise this case, so that path has no end-to-end check. The sweep needs a run for it. A full list, though, is far too large to sweep at every fault point; for this run, one fault-free pass with the usual checks is enough. The check that every count covers existing values also has to stop flagging gaps the run found already there, and flag only gaps the run creates.

Each entry in the sweep's run table has a name, an arrange step and an expected completion. `Sweep` first executes a run with no fault, expects no refusal and no leftover copy folder, then repeats it once for every fault point of the chosen kind. Among the invariants checked after each run, `CountsCoverValues` walks the two count/value pairs, `RegOptionDicNum` against `RegOptionDicN` and `OptionDicNum` against `OptionDICN`. It returns "… covers a missing value" as soon as any index from 1 to the count has no value behind it.

The new case needs a registered list with every place counted. The simplest way to get that is to put the usual two entries in, `keep` and `D:\Old\A.dic`, and then raise `RegOptionDicNum` to 65535. The store then probably sees no room and reports the list as full. The places between the two real entries and the count are read as gaps. That breaks the invariant check before the installer has done anything: the count already covers missing values. So the check has to judge change, not state. I will collect the gaps into a set through a `CoveredGaps` helper and record that set in `m_gapsBefore` at the point where `m_before` is read. `CountsCoverValues` will then complain only about a gap that is not in that set, and it will name the value. Gaps present from the start, and gaps the run closes, stay silent. The other runs have no gaps beforehand, so for them the check is as strict as before.

The 65535-entry list is read whole several times per run. Sweeping it at every fault point would take hours. I could shrink the list instead, but the "full" condition is probably tied to the store's own limit, so a smaller count would not reach the path at all. I will add a per-run `everyPoint` flag that defaults to true. When it is false, `Sweep` still does the fault-free run, the refusal check and the leftover-copy check, then prints a line saying only the fault-free run was made and returns before counting points. Fault behaviour around namesake removal is already swept in the smaller runs. What this run adds is evidence that the full-list order goes through at all.

The arrange step puts in a second edition of A.dic as the source, a kept user dictionary, and a first edition of A.dic at `D:\Old\A.dic` that the old entry points to. It sets both lists to `{keep, D:\Old\A.dic}`, raises the count and scripts a yes to the message box. The first edition's content has to count as a whole file the sweep may see. The legal-dictionary run already does this by adding the file and then inserting its content into `m_wholeContents` by hand. I will fold those two steps into an `AddFileOf` helper and use it in both places.

The expected completion follows the other update runs: a ends up installed, and keep and a stay in the list. That pins down that the namesake in `D:\Old` goes away and the target takes its place even though the list had no room at first. While I am in the table, I will give the one-line lambdas of the unreadable-entry runs and of "exact duplicates" the same multi-line layout as the rest, and rewrap the `remove_if` call. These are layout changes only.

The production side returns a message instead of showing it when the full-list path stops. The other test file covers a put-back failure followed by a successful install, so this file needs nothing more for that. The new run must pass its fault-free pass with no refusal, leave no copy behind, and create no new gap under the count.